When the display cannot make the window the settings ask for, nothing can say which file asked for it. The width, height and fullscreen values can come from the registry store or from the ini file, and the ini file is read last and wins. A message today can only give the resulting number. That number may have been clamped, as with a height too large for an int. Players need to be told which file holds the bad value and what it holds there, as written, so they can fix it. A value that nobody stored should be reported as coming from no file.

Today CSettings::Load optionally calls ReadDisplayRegistry and then reads the ini lines and applies the [Display] section over the top. The registry readers ReadField and ReadFlag return nothing. They quietly keep the field when the stored value has the wrong width. The ini branch runs ParseInt on Width and Height, and Fullscreen becomes value == "1". So after Load the object holds only the numbers. It forgets where they came from and what text produced them. For "99999999999" the field ends up as INT32_MAX, and that is not what the player typed.

I want each of the three window settings to carry a record of where it came from. That record is a file path and the value's text, kept in the settings header next to width and height. An empty file means the built-in default. Every source that sets a value must also set its origin. Whichever source is applied last then owns both the value and the origin. Because the ini file is read after the registry, ini origins overwrite registry ones naturally, with no extra ordering logic.

For the registry, ReadField and ReadFlag need to report whether they actually took a value. Then I record an origin only on success, and a value of the wrong size never claims a source. I will change both to return bool and keep the other callers that ignore the result as they are. For a registry value the file is the store's backing file. I expect platform::RegistryFileFor in the RegistryStore header gives that from the key path. The text is the number written out with std::to_string. Fullscreen becomes 1 or 0 because it is stored as a byte. That is a display form, since the registry holds no text of its own.

For the ini file the text should be the raw value string, not the parsed one, so overflow and odd formatting reach the message intact. ReadIniLines already computes the path through platform::UserReadPath, so I will pass that path back out rather than work it out a second time. The path may be relative to wherever the program was started. I will make it absolute with platform::CurrentDirectory when it does not begin with '/'. I skip that when the path is empty. The [Display] lambda then has to capture the path by reference.

One subtlety is that the origins are not reset at the start of Load. A second Load without a given value would keep an earlier origin. In the path the test uses, each Load reads the same registry again, so the fullscreen origin appears only once a value has been written. Still, that carry-over needs a look. The ini Fullscreen branch takes any text, even one other than "1", and records it as written, which is what the message should show.

A test should set Width=20000 and Height=480 in the registry and Height=99999999999 in the ini. It should check that the width origin names the registry store with "20000". The height should be INT32_MAX, with its origin giving the ini path and the original digits. Fullscreen should have an empty file. After writing a one-byte Fullscreen to the registry and reloading, its origin should be the store with text "1".